When an HTTPS exchange fails, the error text is supposed to name the peer the client was talking to. This covers a connection that is refused, a handshake that never completes, a server that goes silent, and an answer that is too large. Sometimes the peer is missing from the message. Depending on how the code is compiled, the text can read "cannot connect to : …", which leaves an operator with nothing to act on. Every failure message should reliably contain the peer, whatever the compiler does.

On the failure path, Perform clears the body and headers of `res` and sets its status to 0. It then returns Fail(std::move(res), kind, text), where each text is built by concatenating res.peer with other pieces. Fail takes the response by value. The parameter object is move-constructed from `res` while the arguments are evaluated, and the order in which a call's arguments are evaluated is unspecified. If the compiler builds the parameter first, `res.peer` has already been moved from when the message string is assembled. The message then holds an empty peer, or whatever a moved-from string happens to hold. That explains why the peer sometimes goes missing.

The fix I want is local. Before anything on the failure path is moved, I copy the peer into a const std::string and build every message from that copy: stall timeout, too large, connect, connect timeout, generic timeout, TLS and transport. The resolve message uses t.host, not the peer, so it is already unaffected and stays as it is. There are other ways to do this. I could change Fail to take the response by reference, or build each message into a local before the call. Both work, but they touch Fail's signature and its other callers, or they add a temporary to every return. A single copy is cheap, keeps each return on one line, and puts the reason in one comment at the point of risk.

The copy has to happen before anything moves from `res`, and clearing body, headers and status does not touch the peer. If `res.peer` is legitimately empty at this point, the copy is empty as well, so the behaviour is no worse. Someone should still check whether other call sites of Fail in this file build their text from the same object they move. I should review those separately.

The test should go through each failure class and check the error kind and that the text contains the peer with a leading space. The classes are a closed port (Connect), a listener that never answers the handshake (Connect), a stalling server (Timeout) and an oversized answer (TooLarge). Short connect and receive timeouts keep the test fast. A compiler that evaluates arguments right to left would pass even without the fix, so the assertion matters most on toolchains that evaluate them in another order.